The code that accepts a folder as freshly made keeps its own list of volumes whose modes come from mount options. The volume-facts code separately knows the rules of each file-system kind, so the two lists can drift apart. The local list already misses the old kernel NTFS driver. Both places should get this answer from the same knowledge of volume kinds, so a folder check on any NTFS mount behaves like one on ntfs3.

Today `keepsNoModes(int folder)` in this file calls `fstatfs` on the open folder. It returns true for `MSDOS_SUPER_MAGIC`, `EXFAT_SUPER_MAGIC`, `FUSE_SUPER_MAGIC`, `CIFS_SUPER_MAGIC`, `SMB2_SUPER_MAGIC` and a hand-written ntfs3 magic, and false if `fstatfs` fails. `hasModeOfANewFolder` falls back on it when the folder's mode is not the one it was made with. It then accepts the folder if the parent is on the same device and has the same mode, ignoring the set-group-ID bit. The volume-facts module already switches on the same `f_type` values to fill `VolumeFacts`, and it also knows the old NTFS driver's magic, which this list lacks. I want that module to be the one place that decides.

I'll add a `keepsNoModes` field to `VolumeFacts`, set it per kind in `factsOfKind`, and expose `posix::keepsNoModes(int folder)`, which takes an open descriptor. Here I'll call that and drop the local copy. I won't call `volumeFactsOf` here, because it takes a path and probably does much more work, such as looking up identity and probing case folding. A cheap, kind-only answer on the descriptor is all this check needs.

The new function must still return false when `fstatfs` fails, and I need to confirm that. The one intended change in behaviour is that old-driver NTFS now counts. Adding fields to `VolumeFacts` does not break the existing test's positional initialisers, but those tests should set members by name. A test should pin `keepsNoModes` for each kind and for a plain Linux volume, which should report false.